The main window exposes a currentHsv() accessor that only forwards to the suggestion page's own HSV value. Because of it, the window header has to pull in the HSV type. I want the window to stop carrying page-specific state, so the header only needs the colour type. The editor tests should still check the suggestion page's current HSV value.

Today TForm1::currentHsv() returns page<Z_Vorschlag>().currentHsv(). That is a pure pass-through, and it is the only reason the window header includes color/hsv.h. The window's public interface should be about the active colour: activeColor() and setActiveColor(). The HSV the suggestion page is working with belongs to that page. I'm dropping the forwarder from the class declaration and its definition. I'm also swapping the header's include to color/tcolor.h, since TColor is still used by activeColor(). Any other file that relied on hsv.h arriving through this header will probably need its own include, and I still need to check for that. I also need to check for other callers of window->currentHsv() beyond the editor tests.

In the tests I could keep a window-level helper. The test fixture already has partOf<Z_Vorschlag>(*window), so the assertions can read the page directly. The tests still need to pin down two things. First, the starting HSV equals RGBnachHSV(RGB(22, 174, 0)). Second, dragging saturation to 0 on a grey leaves the computed hue at 0 while bar sbH stays at 200.